Today `orvellin-cli mcp` only works as a bare word: global options such as `--seed`, `--port` or `--simulate` placed around it are not read. Users want to start the MCP server with the same global options every command takes, alongside `--allow-writes`. A bad global option should be refused the same way a command refuses it, and `--help` and `--version` should keep their usual behaviour.

Right now parseArguments scans the whole line against the command table. Any option that is not global has to be a command option, so `mcp --allow-writes` cannot pass through it. The MCP server runs from main rather than through the command table. I want a header entry, parseFaceLine, that reuses scan. When scan is given a place to put the face's own words, it sends there every non-global option and every word after the first. That keeps the global-option reading and the refusal text identical to what commands get. --help and --version are checked first, with the same rule parseArguments uses, and give none, so they reach the normal path.

There are edge cases. A value like `--port mcp` is consumed by scan, so it is not taken as the face's word. When scan throws a Refusal, I can't tell for sure what the first word was. I keep the error only if `mcp` appears somewhere in the line, and otherwise return none. main must check unknown own words and refuse them. Tests should cover options on both sides, words after the face, a bad --seed, a port named mcp, and --help.